When CollectOutlinesNear gathers the faces of each nearby part, it asks that part's cell index once per tile box. Then it merges the answers, sorts them and removes duplicates. Boxes that overlap or sit side by side make the same grid cells get read again and again, so the work repeats. The result should stay exactly the same, with each face once and in ascending order, but the gathering should cost less.

Right now, for every indexed part that has cells, the loop over tileBoxes builds a four-double box from each entry. It calls c->Faces with that box, appends the answer to faces[k], and then sorts faces[k] and runs unique on it. Every call sorts its own answer too, and it also appends the grid's apart_ items each time. Neighbouring tiles share cell rows and columns, so the same cells get decoded many times. The slow part is that each box is asked about on its own. Caching answers per box would not fix that. What helps is asking once for all the boxes. The grid can turn each box into row runs, sort the runs, join the ones in a row that meet or overlap, read each cell once, add apart_ once, and sort once.

So I am adding PartCells::FacesOfBoxes, which forwards to a new Grid::QueryAll. I build the list of squares from tileBoxes once, before the loop over parts, because the same boxes are used for every part. Edge cases have to match the single-box Query exactly. A box with a NaN in it reads everything. Inside-out boxes are skipped. Infinite and far-off boxes clamp the same way Query does. An empty set returns nothing, not even apart_. A test should check that QueryAll equals the sorted, deduplicated union of the separate Query answers for such sets.